Native code that needs a Python builtin such as `print` repeats the same lookup in the builtins dict, plus its own hand-written NameError, in several places. There should be one shared way to fetch a builtin by name. It should fail with the same NameError that module-global lookups already raise.

Today moduleGlobal reads the name from theModuleDict with PyDict_GetItemString. If nothing comes back and no error is pending, it sets a NameError of the form "name '%s' is not defined" and returns an empty Ref. Otherwise it borrows the value into a Ref. Elsewhere, callers such as clearTerminal and joystickRemoved look up `print` directly in PyEval_GetBuiltins() and build the same NameError through py::raise. I want a builtin(name) next to moduleGlobal. Rather than copy the body, I'll move it into a file-local lookUp(dict, name) and have both functions call it. The null-dict guard then covers PyEval_GetBuiltins() returning null as well as an unset module.

The callers then hold a Ref instead of a borrowed pointer, so they call .get() and chain on its truthiness. clearTerminal probably no longer needs its errors include. A test should pin down three things: the NameError text for a missing builtin, that a lookup error already pending is left as it is, and that `print` resolves and is callable.